When old transmission files are imported from the dialog, the check's warnings do not reliably reach the user. In particular, nothing stops a file that belongs to a different public body than the one in the settings from being imported without anyone noticing. The preview should list the warnings, including the "file of another public body" warning and ordinary ones such as a birth date after the start date. Importing such a file should first ask the user to confirm. If the user declines, nothing is written. If the user accepts, the file goes in as usual.

Today `runImport` passes a callback to `import.run` that collects every problem as a line. It puts skipped files and conflicts after those lines and shows the lot in `mElenco`. The check already knows which records raise warnings. What it cannot do is stop and ask. A file whose public body differs from `DatiEnte.CodiceFiscale` is only a warning, so the Importa button stays enabled and a click writes it straight into the register. That is the gap I want to close: the user should have seen the mismatch and answered a question about it before anything is written.

I prefer to ask rather than refuse. A file from another body is probably sometimes legitimate, for example data carried over from a predecessor. A hard refusal would leave the user no way through, and a silent import hides a likely mistake. The preview stays a plain listing and `bImporta` stays enabled. The question comes only when Importa is clicked. The dialog keeps the outcome's "other body" information from the preview (`m_otherEnte`) so the click knows whether to ask. The question has to name the file, so the user knows which one is meant. The problem lines should go through the shared formatter, `TransmissionProblemLine`, so the dialog and the command line print the same `file:record:first-last: avviso: text` form.

This changes what the existing stopped-import test sees. `setEnte()` sets codice fiscale 00123456782, while the generated communication files carry 02438750586. Left alone, that test would now meet an unexpected question. So I set `DatiEnte.CodiceFiscale` to the files' body there, which keeps that test about stopping the import rather than about the body check.

The new test builds one file from `rossiMarioFile` and moves the birth date after the start date. That gives two warnings on different records. Both should appear in the preview with their exact positions: record 1, columns 2-12 for the body's code, and record 2, columns 70-77 for the birth date. The Importa button should still be enabled.

Then I script two clicks. On the first, the user answers no: exactly one question appears, it contains "di un ente diverso da quello delle impostazioni" and the native-separator path, and DENUNCE stays empty. On the second, the user answers yes: a second question is asked, since declining must not remember anything. After that, one DENUNCE row and one RICHIESTE row exist. The test restores `DatiEnte` and clears `dm` at the end, like its neighbour, so it does not leak settings into other tests.